The preset-import fuzz target only exercises the import path a user triggers by choosing a file. Presets already stored in the library folder are read at start-up by a different route, and that route gets no fuzzing. The same arbitrary bytes should also go through the start-up load, so malformed stored presets are covered too.

Today the fuzz entry point writes the input bytes to a scratch file and hands it to importPresetFile. It then checks that presetList grows by one exactly when the import is accepted. At start-up, though, a file found in the library folder is probably read as text, parsed by parseJsonText, and passed to addUserPreset. That path never sees hostile input here. A corrupt file on disk is as likely as a bad user pick, so I want both roads fed from one input.

I'll add a small helper in an anonymous namespace. It loads the scratch file as a string, parses it, and calls addUserPreset with both flags false; I still need to check in the processor that false/false matches the start-up call. It runs before the import and asserts the same invariant: the list grows by one if the preset is accepted, and not at all otherwise. A separate fuzz target would duplicate the harness setup. Running both paths on one input is cheaper, and it also shows how the import behaves once the stored preset is already in the list.